The receivables header and the payables header each declare their own `remainderOf` and `totalText`, and payables also declares its own `totalCaption`. These are identical money helpers that live in two places and can drift apart. Each module should keep exposing the same names with the same behaviour, but the logic should be defined only once.

In this header, `remainderOf(Money net, Money paid)` and `totalText(Money sum)` are declared as the module's own functions. Payables declares the same pair, plus `totalCaption`. Both modules are already being moved onto shared Bookkeeping helpers such as `changeLocked` and `firstText`, so the duplicates stand out. The cleanest fix is to define these once in Bookkeeping and re-export them with `using Bookkeeping::remainderOf;` and `using Bookkeeping::totalText;`. That way callers that write `Receivables::totalText` keep compiling unchanged. Forwarding wrappers would also work, but they would just be more code that does nothing.

I also need to delete the old definitions in the receivables source. If they stay, they will conflict with the using-declarations or become ambiguous with them. I need to check that the Bookkeeping signatures match, since the parameter is called `net` here and `valor` in payables. The behaviour has to stay the same: "#,##0.00" formatting, an empty string when the sum is not above zero, and a remainder where zero or less means nothing is left open. Tests should pin down those exact boundaries for both modules.